When keyvaned or keyvane-client runs from the package install under /usr with no --home, it treats its own directory as home. Its Option.ini and anything it writes, such as HttpTokens.ini, then land beside the programs, which should stay read-only, and survive a purge. Installed programs without --home should use the service's home under /var/lib/keyvane/. Build trees and copied folders should keep their files beside the program as they do today.

Today ProgramHome::ForDaemon falls back to WithTrailingSeparator(programDir) when --home is empty. That is right for a build tree but wrong for the packaged programs in /usr/lib/keyvane. KeepsFilesBeside already holds the "under /usr" rule, tested on the path with its trailing separator, so /usrlocal does not match. I'll lift that test into its own predicate, IsInstalledPlace, and make KeepsFilesBeside call it. A new DefaultHomeDirectory picks the service home, /var/lib/keyvane/, for the installed place and otherwise keeps programDir with its trailing separator. I keep the service path in one function because the unit's --home names the same place. ForDaemon then calls DefaultHomeDirectory instead of using programDir directly. EncoderDirectory keeps pointing at programDir.

The unit tests should cover /usr/lib/keyvane with and without a trailing slash, and /usr/local/lib/keyvane. They should also check that /work/.../bin, /opt/desk/ and /usrlocal/bin/ stay beside the program. The package test should run the client and the daemon as the keyvane user with no --home. The token file and the log should then appear in the service home, and the program directory listing should stay unchanged. The client probably also needs to reach this default, which still needs a look.